When a command takes base64 input, a line that ends with the "#" end mark after its last characters (such as "QUJD#") is not treated as the end of input today. Base64 input should end at the "#" on that same line and keep the characters before it, while text input still ends only at a line that is just "#".

In the Input state, Processor::feed ends input only when the whole line equals "#". Any other line is added to input_. For Text commands a newline is also added. So a base64 sender that puts the end mark right after its last group never finishes. The exec stays open, and the "#" is probably handed to the base64 decoding and rejected there. I want the rule to depend on cmd_->input. For Base64 I look for the first '#' in the line. For Text the old whole-line check stays, because free text can contain '#'. When the mark is found, the part before it is added to input_ unless error_ is set, and then finish_exec runs. A lone "#" gives an empty prefix, so the old behaviour still holds. Anything after the '#' is dropped.

I declare a local inside the case, so the case body needs braces. The test feeds "QUJD#" to upload and expects a count of 3. The existing cases stay as they are: the 76-character line, the bare "#", the bad-character error and the text notes.